The day-page appearance tests pin "today" to 20 May 2024 by hand. SetUp builds a std::tm with raw offsets (year 124, month index 4), and TearDown has to remember to reset the clock. This is error-prone and repeated in other fixtures. Faking the date should be a one-line, self-cleaning declaration in the fixture, written as a plain year/month/day.

Right now the DayPageLook fixture calls Clock::Set with a lambda returning a std::tm whose tm_year is 124 and tm_mon is 4, so the reader has to do the 1900 and zero-based-month arithmetic to see it means 2024-05-20. TearDown then has to call Clock::Set(nullptr) after resetting the form. If someone forgets the reset, the fake date leaks into later tests. I want an RAII fixture member, FixedClock, that takes a natural year, month and day, installs the override in its constructor and clears it in its destructor. It probably belongs in the shared test support header, since other fixtures likely repeat the same pattern and should switch too.

Member order matters. I declare the clock before env, dialogs and form, so it is set before the other members are built and is destroyed after them. The form can never see a real date. Because the form is still reset explicitly in TearDown, the old ordering is kept. This file no longer needs core/Clock.h directly. The existing pixel assertions are the check: they must still pass with the date at 2024-05-20 and the 202405.csv data.